Saving a start-values patch from the desktop can write over a file that isn't a patch. If I type a name like "other.gbc" in the Save Patch dialog, the dialog asks about replacing that cartridge image, and the patch is then written over it in the format of the selected filter. Only a name ending in .ips or .bps should ever be written, as the command line already requires. Any other name should be refused with the same explanation, leaving the file untouched.

Today `savePatch` takes the dialog's choice and hands it to `patchFormatOf`. That function trusts the suffix when it is ips or bps, in any case. Otherwise it falls back to the chosen filter, so any path at all gets a format and is passed to `writePatch`. The command-line `patch` path does the suffix test separately: `refusedPatchName` refuses such names with the text "a patch's name ends in .ips or .bps", and `patch` picks Ips or Bps with its own comparison. So the two front ends disagree about which names are acceptable.

I'll put the suffix test in one place, `doc::patchFormatOfName`. It returns an optional format and nothing for any other suffix. The refusal wording becomes a shared rule, `doc::kPatchNameRule`. In `savePatch`, no format now means a critical message and an early return instead of a write. The anonymous-namespace helper goes away. The name still decides the format, so "start.BPS" under the IPS filter saves as BPS, matching both filters case-insensitively.

The system dialog is also being changed to add the selected filter's suffix and to ask about replacing that name. Even so, I want the refusal here, because `Desktop` is an interface and other implementations or fakes can return any path. In the command line, dereferencing the result in `patch` relies on the name having been refused earlier; I need to check that `refusedPatchName` really runs first on that path. A test should pin down that "other.gbc" is refused and left unchanged, while a .bps or .ips name, in either case, is written in that format.